The "LFO n Type" parameter picks the LFO shape, but nothing checks how fractional values map to shapes. A host or automation can send values like 0.99 or 4.99. Each value should select its shape by its integer part, in the order Sine, Triangle, RampUp, RampDown, Pulse, S&H, and values at or above 5 should stay S&H. A regression test should pin this mapping so a future change cannot silently switch shapes.

The modulation render tests exercise MPE and destinations, but no test covers how the type value becomes a shape. The conversion probably truncates to an int, but I still need to confirm that, and rounding would be an easy mistake to slip in later. I want one test on a fresh PluginProcessor for each case. It sets "LFO 2 Type", a very low "LFO 2 Frequency" of 0.02 so the phase barely moves during one block, and "LFO 2 Phase" of 0.25. It then calls prepare(48000.0) and a single process(), and compares output(0, 1) against the expected value at quarter phase within 1e-3. Those values are 1 for sine, 0 for triangle, -0.5 for ramp up, 0.5 for ramp down, and 1 for pulse.

The cases sit where the mapping could go wrong. They cover just below an integer (0.99, 4.99), exactly on an integer (1.0, 3.0, 5.0), midway values (0.5, 2.5), and 5.5, which is above the last shape. S&H produces a random held level, so I can't hard-code its value. Instead I mark those cases with a quiet NaN, which needs the limits header, and compare against display(0, 1).sampleValue, the level the editor shows. A stream message with the type value makes any failure point straight at the case that broke. The test needs no production change; it only fixes the behaviour in place.